Across the codebase, private data members of classes use a trailing-underscore suffix (xml_, limits_, result_, depth_ and so on). Other classes in the project are moving to an "m_" prefix, as in the layout, menu writer and DOCX writer classes. The template reader's Reader class should follow the same convention so that member naming is consistent throughout and readers of the code do not need to switch styles between files. Behaviour must not change at all. Parsing, limit checks, error reporting and results must stay exactly as they are now.

The Reader class wraps a QXmlStreamReader and fills a TemplateReadResult while enforcing TemplateLimits. Its state lives in members named with a trailing underscore: xml_, limits_, result_, seen_, depth_, elements_, bands_ and objects_. The rest of the project is adopting an m_ prefix for members. The layout class now uses m_r, m_out and m_maxPages, the menu writer uses m_doc and m_env, and the DOCX writer uses m_doc, m_xml and m_drawingId. This file is one of the stragglers, so I am renaming its members to match: m_xml, m_limits, m_result, m_seen, m_depth, m_elements, m_bands, m_objects.

This is a purely mechanical rename. Another approach would be a wider pass that also tidies local names such as level, ds or n, or restructures step(). I am keeping the scope to members only. Mixing renames with logic edits would make review harder, and a later reader would struggle to tell whether any behaviour moved. Every use gets swapped one for one, and nothing else is touched: no condition, comparison or control flow. So step() still increments the depth counter on StartElement and fails with TooDeep when it exceeds maxDepth. It still fails with TooManyObjects when the element count exceeds maxObjects + maxBands + maxPages, and with TooLarge for an attribute value longer than maxValueChars. It still decrements the depth counter on EndElement.

The places to watch are the lambdas passed to children(). They capture this and refer to members implicitly, so the new names resolve through the same capture, and nothing about the captures needs to change. children() snapshots the depth into a local named level, which keeps its name. The constructor's initializer list should follow the declaration order. The declarations keep their order (reader, limits, result, then the set and counters), so no reordering warning appears. fail() and finish() write into the result and read line, column and errorString from the stream reader. Those are just renamed references.

I should grep the file afterwards for any leftover identifier ending in an underscore that refers to a Reader member. A missed one would not compile, so the compiler is the main safeguard. The only risk is a name that happens to collide with something in an enclosing scope. I also want to check that no other code reaches into Reader's members. It sits in an anonymous namespace and the members are private, so probably nothing outside does. Unlike the layout class, which reads Report's m_now and m_template, this class exposes nothing to friends as far as I can tell. That still needs a quick look.

Nothing else in this file has to change. The parallel renames in the other classes are separate edits under the same convention. Where one class reads another's members, as Layout reads Report's, both sides have to be renamed together. That coordination belongs to those files, not this one.

Tests should show that behaviour is identical, so the existing template-reading tests ought to pass untouched. The cases worth confirming cover each error path: a non-TfrxReport root giving NotATemplate, a report with no pages giving NotATemplate, excessive nesting giving TooDeep, too many pages, bands or objects giving TooManyObjects, an oversized attribute value giving TooLarge, and malformed XML giving BadXml with line, column and detail filled in. I also want a case showing that an unsupported element is reported once even when it repeats, since the seen set deduplicates it, and that a failed read leaves the report cleared.